HTML descriptions in feeds show up wrong. Escaped angle brackets, as in "Vec&lt;String&gt;" or "i &lt; n" in a code sample, are decoded before the tag rewriting runs. They then look like tags, so words vanish or the text is mangled. The contents of script and style are not reliably dropped, and pre blocks lose their layout. Titles, summaries and contents should read the way a browser would show them. Escaped markup should come out as literal text. Stray "<" characters such as "<5%" should stay, and nothing outside real tags should be lost.

Today the HTML conversion is three matchers on the translate engine: one folds line feeds, one merges runs of spaces and tabs, and one rewrites tags by name. The header states the core assumption plainly: entities and escapes are not touched, the caller decodes first. The display code does exactly that. It passes the stored text through feedDisplayText and hands the decoded result to prepareTextForDisplay. Because tags are rewritten on already-decoded text, "&lt;String&gt;" reaches the tag matcher as "<String>". There is no way to tell it apart from real markup, and this ordering is the cause of the lost words.

The fix has to move decoding to where a browser does it. Tags must be recognised on the raw markup, and character references decoded only inside text and attribute values. So I am replacing the matchers with a reader that tokenises the way HTML does. A "<" starts a tag only when followed by a letter, "/" and a letter, "!" or "?". Otherwise it is text, and a tag that never ends also stays as text so nothing is dropped. I considered patching the existing tag matcher to skip "decoded" brackets. After decoding, though, that information is gone, so the order itself has to change. The translate-engine matchers and their global state go away. initNewsTextModule and endNewsTextModule stay only to keep the start-up order, and the "BUG" on use outside them no longer applies.

The feed layer needs care. A description in an XML feed is HTML escaped once for XML. The full decoding done today probably strips both levels and leaves the HTML reader nothing to distinguish. I am adding feedTextForDisplay, which takes the feed's webDataFormat and a charset. For markup (format 2 or 3, or 0 when looksLikeHtml says so) it does exactly one level of XML decoding, so the HTML's own escapes reach the reader. Every other text gets convertText's decoding and is prepared by format as before. In the display code, a small feedShownText helper routes the title, summary and contents through it. When the feed has no docFormat, the helper falls back to prepareTextForDisplay on the text as stored. The local utf8 flag in renderNewsItemText then becomes unnecessary.

Element rules: script, style, template, noscript and comments produce nothing. Inline elements add nothing between the letters they hold, so "one</span><span>two" needs thought about where spaces come from. Block elements end lines, and pre keeps its line breaks and spaces. For the charset, with utf8 the input is UTF-8 and references decode to UTF-8. Without it, each byte is one character and a reference past FF gives "?". The trimming invariant stays: with utf8 only the whole C2 A0 pair is trimmed at the ends, and without it the single byte A0 counts as white space.

The old tests compared byte for byte against a sequential reference written from the old rules. That reference encodes the very behaviour I am replacing, so both the unit test and the fuzzer drop it. The unit test becomes a table of tricky descriptions with expected text, with and without styles. Cases include "5 &lt; 7 &amp;&amp; 7 &gt; 5", "Vec&lt;String&gt;", a code sample with "&lt;", and "Stocks fell <5%, gains >3%". It also needs feed texts through one level of XML decoding, plus random tag-fragment texts that must keep every word outside tags.

The fuzzer should check properties rather than exact output. It must not crash. Well-formed UTF-8 in must give well-formed UTF-8 out. The output must have no space or line feed at either end. It keeps calling looksLikeHtml on the same bytes, and it no longer needs the module init in its state.